Pages that declare their charset by names the Windows build understands are sometimes decoded differently here, or rejected as unknown, because only ICU's own aliases are consulted. The wanted result is that such names are read the same way the Windows build reads them, so both builds agree.

Today CharsetToGbk hands the page's charset string straight to OpenConverter, so ICU's alias table alone decides what a name means. Where ICU maps a name to a different converter than the Windows build does, or does not know the name at all, we decode differently or fail with `out` untouched. The fix is a small table of the names pages actually use, each mapped to the ICU converter that matches Windows. The table belongs in its own header under text/, probably charset_names.h, so it can be shared.

I want a lookup first and the raw name passed to ICU only as a fallback. That keeps every name ICU already handles working, instead of limiting us to a closed list. The lookup has to ignore case, as the header comment already promises "any case". The comment in gbk.h should point to the new header. Tests should check that a listed name decodes as Windows would, that an unlisted ICU alias still works, and that an unknown name still returns false with `out` unchanged.